When several instruments are connected, the statistics panel, readings list and readout do not say which instrument they are showing. A calibration point taken from the statistics also does not record which instrument it came from. Each view should name the instrument it shows, and each point should carry the instrument's number and name. This avoids mixing up readings from different instruments.

Right now AnalysisTools::showSeries takes only a series pointer, and a null pointer means the designed (first) instrument. The panel therefore knows which readings it describes but not whose they are. currentStretch builds a MeasuredStretch with figures, counts and the from/to moments, but no channel or instrument. So with several instruments the panel cannot caption itself. A point taken from it cannot say where it came from, and the calibration window has nothing to check it against.

I'll widen showSeries to take a channel number and an instrument name. Both default to 0 and empty, so single-instrument callers stay as they are. I'll keep both in members, pass the name to the statistics panel as a caption, and copy both into the stretch. I'm not deriving them from the series pointer, because the series does not carry the instrument's number or name. TfmMain::showSelectedChannel passes 0 and empty when only one instrument exists, which hides the captions. It also has to run again when a channel is added or the selected one is renamed. Tests should check that the caption is hidden with one instrument, and that a taken point carries the selected channel's number and name.